A small metafile can keep the player busy far beyond what its size and picture deserve by cutting the clip into a grid. A few hundred one-pixel exclusion strips across and down turn the clip into hundreds of thousands of rectangles. Every later clip change, and every restore of a saved state, then rebuilds that huge region, and almost none of this counts against the playback's work budget. Playback should stop (return FALSE) when clip handling grows out of proportion, like it already does for over-large drawing. Ordinary files with a few clip cuts, even restored many times, must still play whole.

Today the player keeps only a guess at how many rectangles the clip holds, in FState.ClipRects. Each EMR_EXCLUDECLIPRECT or EMR_INTERSECTCLIPRECT adds 4 to the guess, capped at kMaxClipRects * 4, and is charged Spend(1). EMR_EXTSELECTCLIPRGN charges count * kClipRectWork with kClipRectWork at 16, then sets the guess from count. EMR_OFFSETCLIPRGN charges nothing. A restore through SaveRestore charges nothing either and simply copies the saved FState back.

The guess misses the real cost. A grid of n vertical and m horizontal strips yields on the order of n*m rectangles, not 4*(n+m). The cap hides the growth further. Each region operation the DC performs, whether an exclude, an offset, the AND against FBase in KeepInside, or the copy a RestoreDC does, walks the whole existing region. So the work grows with the real rectangle count, and the budget sees only a constant per record. That is how a file of a few kilobytes can run for a long time.

I don't want to refine the estimate by hand. The real count is easy to get: FindDCState(FDc) gives the DC's state, and its ClipRgn's Rects().size() is exact. I'll add a NoteClip that sets FState.ClipRects from it, using 1 when there is no state or no clip region. I'll call it after GetClipRgn at the start of Play, inside KeepInside, after exclude/intersect, and after the RGN_COPY reset to FBase. The old min(...) bookkeeping in those places can go. Capping the number of clip records would also bound the work, but it would reject legitimate files and still not tie cost to region size.

Charging then follows the region actually remade, paid before the operation from the count held now. Exclude/intersect and offset each cost ClipRects * kClipRectWork. Extselect costs (count + ClipRects) * kClipRectWork, since the new parts and the old clip are both combined. A restore costs the saved entry's ClipRects * kClipRectWork, charged after the early return for an invalid relative and before RestoreDC. Because saves copy FState, that saved count is accurate now that NoteClip keeps it current. kClipRectWork rises to 512, since remaking a region rectangle costs about as much as a few hundred pixels filled. Spend already adds FState.ClipRects to every figure, and that now uses the true count too, so figures drawn through a fragmented clip also cost more. When Spend refuses, the handler returns false and playback ends with what was drawn so far.

Two edge cases matter. A DC with no clip region must count as 1 rectangle, not 0. A failed Spend must happen before RestoreDC, so FSaved and the DC stay consistent. The header comment describing the work budget should mention that clip changes and restores are charged. It would also be good to have a benchmark with a 1,200-strip grid next to the existing wide-pen and many-rectangle ones, showing that the time stays within a small multiple of the clip-art picture.

The test builds a 600 by 600 picture, cuts strips a pixel wide down and across, optionally does SAVEDC/RESTOREDC pairs many times, then fills a 100 by 100 red rectangle. It checks four cases. Four cuts with no restores play whole. Four cuts restored 1000 times still play whole, with all 10,000 red pixels. A 150-cut grid makes PlayEnhMetaFile return FALSE with no red painted. So does a 30-cut grid restored 1000 times. Together these pin down that both the grid itself and repeated restores of a moderate clip are charged.